The concurrent-users main window builds its mail component on the fly inside the send-results handler, so the window owns no named mail component. Its settings cannot be checked or reused. The window should own a named mail component with a fixed setup: it shows an error dialog through the window's error box and requests no read receipt. Tests need to be able to find it and check these settings.

Right now BitBtn5Click creates a local TAFQuickMail, gives it an error presenter that calls ShowError, and passes it to qm::stats::sendResultMail along with a TZLBArchive. Nothing about the mail setup lasts past the click. Its dialog and receipt settings are whatever the defaults happen to be, and a test cannot reach it. I'll make the component a member of the form, AFQuickMail1, forward-declared in the header. A buildMail step in the constructor creates it, names it through named(), turns on ShowDialog, turns off ReceiptRequested and routes errors to ShowError. The click handler then passes *AFQuickMail1. It keeps its try/catch, which still turns exceptions into mailFailureMessage.

The window test should look up "AFQuickMail1" with findComponent. It should check that ShowDialog is on and ReceiptRequested is off, and that ErrorMessage reads "Error sending mail". That last value is probably the component's default, which still needs a look. Because the test includes Components.h, I'll move that include up into the normal include block of the test files instead of leaving it after the moc include.